Two catalogue screen tests each check more than their names promise. The saved-edits test ends by inserting a row through a second connection, renaming a code to "0030" and saving again. The closing test ends by confirming that an unedited window closes without a question. When one of these trailing scenarios fails, the report names the wrong behaviour, and its setup depends on state left by earlier steps. Each test should stop once its named behaviour is checked, so a failure points straight at what broke. The dropped scenarios are better covered by their own focused tests.

Right now SavedEditsAreThereOnReopenAndFailedSavesWriteNothing checks the failed-save message that mentions “0004”, confirms the stored zbmc for 0001 is still "指标1" and that ModifiedCount is 2. Then it goes on to a separate claim. It inserts 0004/指标4 through `other`, sets row r3's number to "0030", saves, and expects "保存成功", with 0030 stored as "指标3" and 0001 as "改过". That tail depends on what the earlier steps left behind: the pending edit on 0001, the grid's modified rows and the prior failure. So it tests code editing mixed up with the failure scenario that comes before it. ClosingWithUnsavedEditsAsksSaveDiscardOrCancel has the same shape. After the 不保存 branch it reopens the window, closes it untouched, and checks that the box count stays at 5.

I plan to end each test at its named behaviour. In the saved-edits test that means stopping after the ModifiedCount check. In the closing test it means stopping after the check that 0003 still reads "指标3". I'll also shorten the 不保存 comment so it only claims what the test still checks. Adding more asserts to fix the ordering would keep the coupling. Moving each scenario out keeps the failure messages accurate.

Code editing and closing an unedited window without a prompt are still behaviours worth pinning down. They probably need their own tests, each opening a fresh window. One should check that a changed code reaches the stored row and the old code's row is gone or renamed. The other should check that closing a clean window shows no dialog, by comparing the box count before and after. I still need to check whether such tests already exist or need to be written, so coverage isn't quietly lost.